Drawing text into a rect should cost only as much as the lines that can actually show. Today a long text drawn into a short rect seems to do layout work for text that will never be visible. I want that work bounded by the rect's height. The drawn pixels and the returned size must stay exactly what a layout kept to the fitting lines would give. That has to hold when fallback fonts (CJK, emoji, Arabic) make a line taller than the font's default line height, and at fractional heights such as 1.9 lines.

The existing rect test pins the visible rules. A height of 2.5 lines keeps two lines. Half a line still keeps one line. A height of 0 means no limit and keeps every line. A zero or negative width draws nothing. I don't yet know how much of the text drawInRect lays out before picking the lines that fit. Probably it lays out the whole string, which is wasted work when only a line or two can show. I want to cap the layout by height. The risk is that the capped result drifts from what is drawn today, either in the pixels or in the size it returns.

The cap I have in mind works like this. Lay out one line more than the height holds in the default line height, with at least one line, so the limit is max(1, int(height / line)) + 1. Then ask the frame how many of those lines really fit with lineCountFitting. A line carrying glyphs from a taller fallback font can push the fitting count below the estimate, so I can't trust int(height / line) alone. When fewer lines fit than were laid out, and more than one was laid out, I build the frame again with exactly the fitting count instead of drawing a subset. The last line of a limited layout is probably handled differently from a middle line, so re-laying out is the honest comparison. A height of 0 has to stay outside this path, because it means all lines. So do non-positive widths.

A test should state that equivalence directly rather than re-derive line counts. For three texts (plain words, CJK mixed with Latin, emoji mixed with Arabic), two widths, and heights of 0.5, 1, 1.5, 1.9, 2 and 2.5 lines, I build the reference frame by the rule above. I draw it at an offset into a white image, and I draw the same text with drawInRect at the same offset into another. Both the returned size and the images must match exactly. I'll also add 1.9 lines to the existing case table, which should keep one line. That guards the truncation, so a height just short of two lines never rounds up to two. The scoped trace should name the text, width and height, so a failure points at the case.

Laying out more frames per draw makes the per-run character format cost more visible. Each format sets every font property one by one. I'll build it once per distinct set of run attributes and keep it per thread. The kept formats are dropped when the font generation changes or when more than 256 have piled up.